Height and ray queries on the landscape do not always agree with the surface that is drawn. Once the eye moves, an update's walk passes over much of the tree. The leaves it skips keep the morph factors from the earlier eye position, and getHeight, getApproximateHeight and intersect answer with those stale factors, while the same leaves are drawn with current ones. Queries should always answer for the surface as it would be drawn now. They should also cost less than a full descent from the root for every point. Points that lie exactly on patch edges, including on squares whose size and origin do not divide evenly in floating point, must still land in the leaf the drawn tree puts them in.

Today HeightQueriesMatchTheDrawnSurface and RayHitsAreTheNearestHitOfEveryDrawnTriangle each settle the tree for one camera and then query it. After a settle every drawn leaf's lod has just been set for that camera, so the stale-factor case never comes up. Any query that reads leaf->lod directly passes these tests even though it can be wrong in use. The query code clamps leaf->lod and uses it as the morph. I am changing it so that, for a leaf whose morph epoch is behind, it works out the factor for the last update's camera. The tests have to build that situation on purpose.

To do that, I settle once for the first eye, then step the eye and target aside by a small offset and settle again. The walks after the step pass over most of the tree, so many leaves keep the old factors. A shared helper, settleAndStepAside, does this and returns the camera aside. The queries run in that state and their answers are recorded: height, level, normal and the approximate height for points, and hit, point and normal for rays. Next, walkEverything plus one update brings every leaf's lod up to date for that camera. The existing checks then compare the recorded answers against leaf geometry and lods that are now current. If the queries used stale factors, the comparisons fail.

The refresh helper, refreshEveryMorph, also counts how many drawn leaves changed lod across the refresh. I assert that count is above zero. Otherwise a later change to walk scheduling could quietly make the test stop exercising the stale case, and it would keep passing for the wrong reason. I considered poking lods by hand instead, as the old comment about blending leaves half way hints. But an honest eye move tests the real epoch logic rather than an artificial state.

The queries will also start their descent from a grid of level-6 cells (64 by 64) instead of from the root. That adds a boundary risk: a point exactly on a cell edge must go where the root descent would send it, which is the high side, and NaN goes low. So the first 130 height points are placed exactly on those cell edges, alternating x and z, with k/2 running from 0 to 64 so that both outer edges are included. Edges of patches that size or larger coincide with these.

The floating-point case needs its own test. On odd square sizes (1000.3, 777.77, 12345.6) with offset origins, computed edges may not land where arithmetic on the size alone suggests. The cell lookup has to compare against the corner values the nodes actually hold. For each size I restart the landscape with new bounds and level limits 4 to 9 and settle from a low eye. Then I take points exactly on interior vertical and horizontal edges at levels 6, 7 and 8, computed through square.gridX and gridZ, and require that the level getHeight reports equals the level of the leaf found by leafContaining. To make sure the test is not vacuous, I require more than 100 of those points to sit exactly on a drawn leaf's low corner line.

A test-access helper that exposes drawnMorph comes with this. The old getApproximateHeight call after the height check passed &normal. It is now recorded earlier with a null normal, because the normal that is checked comes from getHeight.